When a remote AddPlayer, RemovePlayer or ChangePlayer command edits a game's participants, the edited settings are saved as a new file named after the game's round, next to the file the server sent. On the next settings download the server's file is replaced, but the stale round-numbered copy stays behind and can hide the fresh download. Participant edits should update the newest settings file the client already holds, under its existing number, without creating another file, so that the next download still replaces them. A test should cover this.

Right now the remote-command handling loads a game's settings, changes the participants and then hands the result to `writeSettings`, which calls `store::WriteSettingsFile`. That function names the file after the game's round. In the test fixture, Alpha's only settings file is "0.ovrset", while the settings inside it say round 3. So every participant change creates "3.ovrset" next to the server's file. The existing test even relies on this: it checks that "3.ovrset" is absent after the no-op commands, reads the edited participants back from round 3, and checks that "0.ovrset" still holds `settings0`.

That split is the bug. The server later sends a new download, say for round 4, into "0.ovrset", because that is the slot it fills. But the client chooses the newest settings file with `store::SelectSettingsFile(..., -1, ...)`, and the extra round-numbered file can win that choice. Probably this happens because the choice goes by file number. The client then keeps reading our local edit instead of the newer download. The local edit should live in the same file the server will overwrite.

The fix I want is a store-level helper, `RewriteNewestSettings`, that finds the newest existing settings file for the game and rewrites it in place under its own number. `writeSettings` should call it instead of `WriteSettingsFile`. I considered two other approaches. One is to change `WriteSettingsFile` itself. But it is probably also used where writing by round is correct, so changing it would have wider effects I would need to check first. The other is to keep writing by round and delete the older file afterwards. That would still leave a file numbered differently from the one the download targets, so the next download would be shadowed again. Writing in place avoids both problems. I also want to update the header comment above `ProcessMessages` to say that changes are written under the newest file's own number, and why.

Edge cases. Commands that change nothing must leave the file byte-for-byte intact. This covers unknown ids, missing ids, an invalid new id such as "a/b", and commands for an unknown game like Beta. No Beta directory may appear. A game whose newest file is already numbered by its round, like Gamma with round 5, must keep that number. The edit lands in "5.ovrset", and a separate "0.ovrset" must not pick up the participant. When settings cannot be loaded at all, `loadSettings` already makes the command do nothing, so the helper never runs in that case.

The Alpha test needs reworking. After the no-op batch, "0.ovrset" should still equal `settings0`. Each later edit should be read back from number 0. After the add and remove, the Setting folder should list only "0.ovrset". The expected game should be parsed from `settings0` with only the participants changed, since the original file is now overwritten and can no longer be the reference. The ChangePlayer checks on the sign-in record stay as they are.

Finally, the test should simulate the next download. It writes a round-4 game into "0.ovrset" and asserts that `SelectSettingsFile` with -1 returns round 4. That is the check that proves the shadowing is gone. The Gamma scenario should be added as well: join, write settings for round 5, add P1, then check that round 5's participants are exactly P1 and that settings read for number 0 have none. The existing checks that the message folder stays empty and no actions are called are kept.